Port handling in the network engine is inconsistent. As a server, a port text of "0" or one that does not start with a digit reads as 0 and is accepted, so the server listens on some arbitrary free port. As a client, a port above 65535 is quietly clamped and port 0 is attempted. Both sides should accept only ports 1 to 65535 and refuse anything else with one clear message that quotes what the user typed.

Today `goOnlineAsServer` only rejects `port > 65535`. Since `port()` is `leadingNumber(m_portText)`, which gives 0 for text that does not start with a digit, an empty or nonsense entry becomes 0. That passes the check, and `listen` binds to whatever free port the system picks, which no player can know. `goOnlineAsClient` passes `qMin(port(), 65535)` straight to `connectToHost`, so 70000 becomes 65535 and 0 is tried as a real port. I want one rule, a port from 1 to 65535, written once as a static `usablePort` on the engine so other code can use it. I also want one `portProblem` text that quotes `m_portText` rather than the parsed number, because "abc" parsing to 0 would confuse the user.

On the client side the check has to run before any of the existing `m_client` is aborted or replaced. The failure path should match the other offline paths: log the problem, emit `failure` with `networkingError`, clear `m_isServer` and `m_connected`, show `StatusOffline` and re-enable the fields. Once the value is known to be in range, the clamp is not needed. Server tests that relied on port "0" to get any free port will now break, so they should ask for a real free port instead. Tests should check that 0, 65536 and non-numeric text are refused on both sides with the quoted text, and that 1 and 65535 are accepted.